In right-to-left layouts, filled push buttons that have both an icon and a label look broken. The label is pushed to the far edge of the button and the icon sits alone in the middle. Icon and label should stay together and be centred, as they are in left-to-right.

The style sheet that makeStyleSheet builds gives QPushButton a background, padding, radius and font, but it says nothing about text alignment. As far as I can tell, this leaves the label and icon placement to the style's default layout. In right-to-left, that default puts the label at the far end of the button and leaves the icon in the middle. The cause is probably the style-sheet painting path mixing its own icon placement with the style's mirrored text rect.

Declaring text-align: center for QPushButton makes the style sheet handle icon and label alignment itself, and that keeps them adjacent in both directions. I'm adding it as its own rule just before the filled-button rule, with a comment explaining why, instead of rebuilding button painting in code. Buttons that already centre in left-to-right should look the same. A test, or a manual check, should show an icon-plus-label button in right-to-left with the icon next to the label and the pair centred. Text-only buttons still need a look to confirm they are unchanged.